The figures cannot yet annotate a plot. There are no dashed lines or outlines, no arrows pointing at a feature, no text placed at a data point, and marker size and fill transparency are fixed. Charts need these to mark and explain what they show without editing the SVG by hand.

Today a Series draws as Line, Outline, Filled or Markers. Markers get a circle with a fixed r of 2.5, and polygons are always solid and opaque. A Panel holds only series, so no text can go inside the plot area. I am adding an Arrow style, which is a line with a head at its last point. Series also gets dashed, marker_radius (default 2.5, so current output is unchanged) and opacity (default 1.0, and the renderer writes fill-opacity only for Filled when it is below 1). Panel gets a vector of Label, each with a data-space point, anchor, colour, size and pixel offset.

I am making the arrow a style and not a separate annotation type so that it can reuse the existing id, name and legend handling. The arrowhead follows the last pixel segment. If there are fewer than two showable points, no arrow is drawn, and a zero-length segment draws the line without a head. Labels should be drawn only when their point lies inside the panel, and that drawing code still needs writing. Tests should check that default output is unchanged, the dasharray, fill-opacity, marker radius, arrowhead geometry, and that labels outside the panel are skipped.